When an IMAP account has enhanced authentication turned on for IMAP but the identity's private key is not loaded, session setup refuses with 49 without sending anything. The front end currently gets no notice of this and cannot tell the user why the log-in stopped. It should get one message saying the private key must be loaded first.

Today the test for enhanced authentication only checks the return value of initSession. For each SM_ENHANCED value it tries ("1", "2" and "4"), only "4" gives 49 and the others give 0. Nothing checks that the registered callback hears anything. The refusal is silent, so the user sees a failed log-in with no reason. I want initSession, in the 49 case, to report exactly one event to the callback: type -3 with the text "需要先加载私钥!". The non-IMAP bits must stay quiet. The refusal itself already exists, so the fix belongs at that point in the protocol code. I will still need to confirm that -3 and that wording are what the front end uses for this kind of message.

The test registers a Recorder through setCallback before calling initSession. It asserts the event count exactly: one when enhanced, zero otherwise. That pins down both that the message is sent and that it is not sent twice or for the other bits. I also change the loop variable to std::string so that bits == "4" is a real string comparison.